Menu shortcuts stop working whenever a text field has the focus. With the cursor in a search field, Ctrl+E moves the cursor to the end of the line instead of running Export Pcg. Ctrl+Z undoes the typing in the field instead of undoing the last step of the session. A user who has just searched and reaches for a menu key gets the field's editing behaviour without noticing. Wanted: the key of an enabled menu item runs that item from anywhere in the main window. Open Database and Export Database should also get keys of their own, Ctrl+O and Ctrl+Shift+E.

Today the menus are built from a table of entries, each with an optional list of key sequences. The constructor of MainMenus turns every entry into a QAction, disables the ones that need it, and keeps them in `actions_`. Qt handles the rest. The trouble is how Qt resolves a key. Before the shortcut map acts, the focused widget receives a ShortcutOverride event. A QLineEdit accepts that event for its editing keys, such as Ctrl+E for end of line and Ctrl+Z for its own undo. Once it accepts, the action bound to the same key never fires. So the menu keys depend on where the focus happens to be.

I could subclass or configure each line edit. I could also change the search fields' shortcut context or strip their built-in bindings. Both reach into every text control and break again whenever a new field is added. A better place is one object owned by the menus, since they already know every action. I'll install an application-wide event filter through qApp, parented to the main window so it goes away with it. The filter looks only at ShortcutOverride events whose target widget sits in that window, which leaves dialogs and other windows to work as usual. It rebuilds a QKeySequence from the event's modifiers, with KeypadModifier masked off so keypad keys match their plain shortcuts, and from its key. If any enabled action lists that sequence among its shortcuts, the filter ignores the event and reports it handled. The control therefore never claims the key, and the shortcut map runs the action. Disabled actions are skipped on purpose, so that a field still gets Ctrl+Z or Insert when the menu item could do nothing.

Edge cases come next. Plain keys such as Insert, the key of Send To Database, also become the menu's while they are enabled, even inside a text field. That matches the stated rule, but it is worth keeping in mind. The filter holds a copy of the action pointers, which is fine because the actions are created once in the constructor before the filter. The filter must be created after the loop that fills `actions_`.

While I am in the table, Open Database gets Ctrl+O and Export Database gets Ctrl+Shift+E. Ctrl+E is already Export Pcg, hence the Shift. The window test that lists every menu item with its shortcut has to carry the new keys.

For the test, I want to focus the programs page's name search, type "pad", put the cursor at 0, and press Ctrl+E on the field. The export file should be written, while the field's text stays "pad" and the cursor stays at 0. Then Ctrl+Z on the same field should undo the session's Import Pcg, which shows up as the redo name in the undo log.